The herd file tests keep their own private device, VersagendesGeraet, which hands out bytes in small pieces and then fails on every read. Test support already has a device for the same job, and the other file tests use it. Both tests keep growing, so the herd tests should use the shared support device and the shared herd-building helpers in place of the old herdtesthilfe.h. One device then covers every reader's failure tests, with no near-duplicate kept beside it.

The test for a herd read that breaks part way builds the expected result by reading a shortened copy with HerdeLesen. It then reads the full bytes through VersagendesGeraet(bytes, stueck, versagtAb), a local QIODevice subclass. That device opens itself ReadOnly in its constructor and serves at most `stueck` bytes per read. From byte `versagtAb` on it returns -1, and writes are refused. BegrenztesGeraet in support already does this: the Futtermix and Hilfslisten tests build it as BegrenztesGeraet(grenze, daten, stueck) and then open it ReadOnly. Keeping a second class here only duplicates that behaviour.

So I drop the local class and build the device as BegrenztesGeraet(versagtAb, bytes, stueck). The argument order is different, with the limit first, so I have to reorder the arguments carefully. The shared device is not opened in its constructor, so the test must wrap the open call in QVERIFY. I assume the shared device also gives -1 once the position reaches the limit and serves short pieces before that. The Hilfslisten cases that expect "in pieces to the end" with no error, and a failure inside the second record, suggest it does, but I should still check its readData against the removed class. I also swap herdtesthilfe.h for support/herdbau.h and support/begrenztesgeraet.h, the same as the other test files, and check that nothing the herd test needs was only in the old header.

Apart from the QVERIFY on open, the test's assertions do not change. The lesefehler flag must equal the expected `fehler`, and the records read must match what HerdeLesen returns for the shortened copy. The edge cases are a limit at byte 0, a limit inside a record, and a limit past the end. For the last one, small pieces alone must not count as a failure.